Calling the same stored procedure many times costs one round trip per call, which is slow over a high-latency link. Callers want to queue up many calls with different inputs, run them together, and then read back each call's outputs in order. Engines that can pipeline should do it in one round trip.

Today the backend interface has only callProcedure, which runs one call with the values held in the Parameter list and writes outputs back into that list. I'm adding a batch entry point to Backend. It takes a vector of per-call value vectors indexed like params and is virtual, so the PostgreSQL backend can override it with libpq pipeline mode. The default here is the fallback every engine gets. It loops over the calls, copies each call's values into the input parameters, runs callProcedure, and copies the output parameters back into that call's slots. Keeping it on top of callProcedure means no engine needs new code to get correct behaviour.

Edge cases follow from this. Indexes into call are by parameter position, so every call vector must have params.size() entries. Command builds them that way. A parameter that is both input and output gets set and then read back. The first throwing call stops the loop and leaves later entries untouched. params keep the last call's values. Tests should pin down output order per call, and that a failure mid-batch propagates.